Several test files each carry their own identical copies of the helpers that build a record's field values and write records to a file. The duplication should go, so every test uses one shared copy and fixes or changes to the helpers happen in a single place.

This test file defines two templates in its anonymous namespace. recordWith makes a FieldValues sized to Record::layout().fields and fills in the given fields by index. writeRecords encodes each record with codec::encode, writes the bytes to a path, and asserts that the file opened. At least one other test file has the same two templates word for word. Copies like these drift apart over time, so I am moving them into a support header next to CommandRun.h. Both tests will include it and drop their local copies. The calls stay the same, so nothing else in these files needs editing.

One thing to watch is that writeRecords uses ASSERT_TRUE. That only compiles in a function returning void, and a failed assert returns only from the helper, not from the test. The shared version should keep the void signature so it behaves exactly as before. The helpers must also stop being internal to each file. As header templates, or inline functions, they are fine to include in more than one file. The existing tests that call recordWith and writeRecords should keep passing without changes, and that is the check that the move changed nothing.